The statement parser's entry point has grown into one long chain of string comparisons on the first word, with every keyword form's parsing inlined in it: let/const, tempo, key, signature, seed, tuning, swing, instrument, audio and bus, and many more. Reading, reviewing or adding a statement form means working inside that one huge function. I want each keyword form parsed on its own and the entry point reduced to a clear dispatch, with the parsed results and diagnostics exactly as today.

Right now stmt_kind peeks the first token and reports P1001 with a "play D4 duration 1/4" suggestion if it isn't an identifier. Otherwise it compares the word against each keyword in turn and parses that form inline. The inline branches rely on a local value_follows lambda (same line, not at `}` or `;`) and on a start offset captured from the token, which the signature branch uses for its P1006 span. Each branch has its own diagnostics, for example P1002 in key and instrument. The function is long because every form lives inside it, not because the dispatch itself is complicated.

I'll give each keyword form its own member function returning std::optional<ast::StmtKind>, and have stmt_kind look the word up in a small table of keyword to member-function pointer. Words that match no row fall through to the name-led forms: assignment, call, or setting. A table keeps the dispatch readable in one place. A switch can't match on strings, and keeping the if-chain with calls would still hide the pattern. The table only works if every entry has the same signature, so effects_stmt has to return std::optional<ast::StmtKind> instead of a bare StmtKind, and its definition changes to match. Any other caller of effects_stmt probably needs checking. value_follows becomes a const member, because several forms now need it outside the old lambda's scope. Forms that used the captured start, like signature, now have to take the start themselves from the keyword token. "let" and "const" both map to let_stmt, and "audio" and "bus" both go through audio_stmt/bus_stmt, so the table has two rows each for those pairs.

Behaviour must not change. Tests should parse each keyword form and check the AST it produces. They should also cover the error paths: the P1002 tonic error for key, the P1006 span for a malformed signature, the missing colon after an instrument name, and P1001 on a non-identifier start. Each check should confirm the codes, spans and suggestions stay the same.